The network pages and the saved-games screen each hook themselves into the main menu and the board controller from their constructors, and unhook in their destructors. This makes the wiring hard to follow. It also makes the order of teardown fragile: the menu can still call into the network pages while they are being destroyed, because those pages still drain the call queue on their way out. The wiring should be owned by the program object that creates these pieces. Hooks that reach the network pages should go quiet once teardown starts. Tests should build the real program rather than repeating the wiring by hand.

Right now the TPagesReseau constructor sets a group of callbacks on the menu. These are OnFermerCanal, OnPageReseau, OnPageAffichee, OnCommandeReseau, OnAvantLibelle, OnApresMessageDiffere, OnSauvegardeDiffereeReseau and OnEtatApresDeconnexion. It also sets EnvoyerCoup and ProposerNouvellePartie on the fiche's controller. Each of these captures `this`, and the destructor clears them all to nullptr one by one before resetting FReseau. TPartiesEcran does the same kind of thing with the menu's loading and browser hooks. So each component reaches into objects it does not own, and every new hook needs a matching clear in the destructor.

The real hazard is the destructor. After FReseau.reset() it still flushes the call queue, so the channel is freed while the application exists. Queued work that runs at that moment can come back into the menu. The fact that this is safe depends on the clears happening first, inside the object being destroyed. I want one owner, TProgramme, to do the wiring and to check whether the pages still exist. TProgramme holds FPagesReseau as a unique_ptr. With reset(), the pointer is already null while the pointee's destructor runs, so a lambda that checks `if (FPagesReseau)` goes silent during teardown without any manual unhooking. That is better than keeping the constructor wiring and adding guards inside TPagesReseau. Those guards could not tell "being destroyed" from "alive" without extra state.

This means the inline lambdas need real members they can call. I'll add AvantLibelle, ApresMessageDiffere, SauvegardeDifferee and EtatApresDeconnexion, each with the same body as the old lambda. ChangementPage, PageAffichee and Commande move from private to public in the header. Only the chat's OnEnvoyer stays in the constructor, because FChat belongs to the pages themselves. The header's usage comment should say that TProgramme branches the hooks. TPartiesEcran loses its menu wiring in the same way, and TProgramme::Brancher takes it over, including DefinirNavigateur, OuvertureVisible and OuvertureEnregistre. The destructor of TProgramme resets FGerer, then FPagesReseau, then FParties, after turning off the board clocks, so the pages leave first.

The edge cases are about ordering. The menu and fiche outlive the pages inside TProgramme, so dropping the explicit nullptr assignments is fine as long as every hook that touches the pages goes through the guarded pointer. The controller's EnvoyerCoup and ProposerNouvellePartie have to be wired in Brancher with the same guard. I still need to check that no other place builds TPagesReseau or TPartiesEcran alone and relied on the self-wiring. Any such caller would now get a menu with empty hooks.

The tests that built a TFiche, TMenuGeneral, TOuverture, TInformations and TPartiesEcran by hand should now build a TProgramme with TOptionsProgramme.ChargerJoueurVirtuel and take Menu() and Fiche() from it. That way they exercise the production wiring. A test should check that loading a game from the menu still reaches the parties screen and the virtual player loader. It should also check that destroying the program during network activity does not call into the freed pages.